The snapshot thumbnail viewer and the snapshot preview dialog leave their child controls (the viewer's five buttons, the dialog's picture, print and close buttons, and summary and details edits) as public, writable pointer members. Any caller, tests included, can reassign them, and the headers do not say what a caller is meant to reach. Outside code should get read-only access to these controls, so that tests can still click, type into and inspect them but can no longer replace them. The thumbnail-list tests need to keep working through that access.

At present CSnapShotWnd exposes m_btnSave, m_btnPreview, m_btnPrint, m_btnNotes and m_btnDelete as public members. The thumbnail-list tests read them directly. One test builds a five-element array from them to check each button's tooltip against "Save Snapshot", "Preview Snapshot" and the rest. The same test then takes m_btnSave to test the hover frame. Another test checks that m_btnSave has empty geometry when the picture cannot be read. The preview dialog tests do the same with m_editSummary, m_btnClose and m_picture.

I'm moving the pointers into the private section and giving read-only access instead. For the viewer I'm adding a single Buttons() that returns a std::array of the five pointers, top to bottom: save, preview, print, notes, delete. It does not need five separate getters. The tooltip test already iterates over them in that order, so it can take the array whole, and the hover check and the geometry test take element 0 for the save button. Keeping the order identical to the old hand-built array matters because arrTips is indexed in parallel. I'll document that order at the declaration.

The dialog gets one accessor per control, because its tests use each control by role. The header needs <array>. Other code that touched these members directly probably needs a look too, though the class's own methods are unaffected. The tests then pin down that the accessors return the same live widgets: their tooltips, hover painting and empty geometry behave as before.